The CLI test harness can only run the binary to completion, and it always inherits whatever LLM-related environment the developer or CI machine has set. Tests need to pass extra environment settings to the child, for example pointing it at a fake LLM endpoint. They also need to launch the process without blocking, check whether it is still alive, and collect its result later. Ambient LLM settings must not leak in and make tests flaky.

Right now `CliRunner::spawn` forks, redirects output into files under `home_`, sets the XDG directories and `TAVORI_JOBS`, and execs. `run` calls `spawn` and blocks in `waitpid` until the child exits, then builds a `CliResult`. There is no way to inject variables, and anything like `TAVORI_LLM_URL`, `TAVORI_LLM_MODEL` or `TAVORI_LLM_TIMEOUT` in the parent's environment passes straight through to the child. My plan has three parts. First, in the child, unset those three names. Second, apply caller-supplied `NAME=value` strings with `putenv`, which is fine because the child execs right away and the strings outlive that. Third, split `run` into `start`, which returns the pid, and `finish`, which waits and builds the result. `run` becomes `finish(start(...))`, so the existing behaviour is kept.

For a liveness check I use `waitid` with `WNOHANG | WNOWAIT` and not `waitpid(WNOHANG)`. The latter would reap the child, and then `finish`'s `waitpid` would lose the status. With `WNOHANG`, `si_pid` stays zero while the child is still running, so zero-initialising `siginfo_t` matters. The header needs the new defaulted `env` parameters and declarations. Tests should check that an injected variable reaches the child, and that a stray `TAVORI_LLM_URL` in the parent is not seen. They should also check that `running` is true for a blocked child and that `finish` still reports the correct exit code after `running` turns false.